The pupil statistics file stores each run's date with a status: valid (0), invalid (1) or null (2). Today the reader is only checked against one unknown status, 3, and only for throwing at all. A file whose status field holds any other number, negative ones included, is not a statistics file as the reader understands it. It must be refused with a FileError whose message names the unknown date state as a signed number. This matters because the teacher sees that message, and a wrong date state must never turn into a shown run.

Right now the only guard on the date status is five lines inside ForeignAndOverlongFilesAreRefused. It writes 3 into the status byte at offset 4 + 2 of a one-run file and expects a FileError. Nothing checks that 0, 1 and 2 really come back as COleDateTime::valid, invalid and null. Nothing covers negative values or the text of the error. A range check written as "greater than 2" on a signed value would let -1 through. A status read as unsigned would name -1 as 4294967295 in the message. I still need to look at how the decoder reads and reports this field, and fix it if either holds, so that the message reads "nieznany stan daty (N)" with the signed value.

I'm moving the check into its own test so that the foreign-file test stays about foreign and overlong files. The new test encodes one run with EncodeStatFile and splices four status bytes, little-endian, in place of the stored ones. It decodes the three legal states and compares GetStatus against the matching COleDateTime value. Then it feeds 3, 0xFFFFFFFF (that is -1) and 0x80000000 (INT_MIN). Each one must throw FileError, and the what() text must contain the exact signed number. INT_MIN matters because any code that negates or takes the absolute value of the status would overflow there.

Each refused case runs in its own try/catch with ADD_FAILURE if it decodes, so one accepted file does not hide the others. The messages are matched as substrings, so the rest of the error wording can still change.